`tqsync base` treats some unreadable base files as if there were no base. If a folder or a FIFO sits where `<save>.sync` should be, or the base file's path is too long for the base reader, the command quietly reports an empty base instead of failing. A file it may not open already fails correctly. These cases should fail the same way: exit 1, print nothing to stdout, and say "cannot read the base of <save>: …" on stderr.

Today `run_base` opens `<save>.sync` with O_RDONLY | O_NONBLOCK. It fails only when open returns an error other than ENOENT or ENOTDIR. Otherwise it closes the descriptor and hands the save path to `savesync::read_base`. A directory opens read-only without error, and so does a FIFO, because of O_NONBLOCK. A 1025-byte path opens too. So all three get past the check. But `read_base` passes over anything that is not a regular file, or a path too long for it, so the command probably prints an empty base and exits 0. That is the same lie the existing open check was written to prevent.

I'd rather not teach `read_base` to report errors, since other callers probably depend on its silent behaviour. Instead, while I still hold the descriptor, I'll fstat it. Using fstat on the descriptor checks the very object that was opened, not a path that could change underneath. I'll save errno across close so a failed fstat still reports its real cause. A non-regular file gets its own message naming the `.sync` path as "not a regular file", because no errno describes that. A path whose length reaches `savesync::kPathSize` gets ENAMETOOLONG through `failed`.

The test should cover a folder, a FIFO, and a 1020-byte save path whose base path is 1025 bytes. For each, it should check exit code 1, empty stdout, and stderr starting with the "cannot read the base of <save>: " prefix.